Mounting is being reworked so that each file system is a table entry. The volume state can no longer be reached through fixed FAT and NTFS members on the scan context. The writer tests still mount FAT by handing context.fatGeometry to mountFatOnOpenDevice. They also read context.fatGeometry directly for the last cluster. Those tests need to keep mounting an in-memory FAT image into a ScanContext and reading its geometry without depending on how the context stores per-file-system state.

Today the writer fixture's mount() attaches a MemoryDevice and then calls mountFatOnOpenDevice(context.volume, context.fatGeometry), expecting 1. The unreadable-sectors test does the same after attaching its faulty device. SkippedAndNotWholeFilesAreReported takes the last cluster from context.fatGeometry.maxCluster(). The mount path in the library is moving to a table of file-system types (FileSystemTable, mountOrder), so the context probably stops carrying a fatGeometry member the tests can poke. Other test files are making the same move: fuzz, kept-folders, lost-folder and CLI tests. So I'll use a shared test helper instead of reaching into fields.

The plan is to include support/Mounted.h and call test::mountFatInto(context), still asserting it returns 1 so the fixture keeps the same success check. For the geometry I'll call test::fatGeometryOf(context).maxCluster(). I'm deliberately not going through mountVolume here. These tests set up bad sectors and raw devices themselves and want FAT tried directly, not the platform/boot-sector ordering. The helper probably needs to fail loudly if the context doesn't hold a FAT volume; that still needs a look when writing Mounted.h. Nothing about the tests' expectations changes. The TAIL.BIN entry at the last cluster and the zero-filled bad sectors at clusters 100 and 105 should behave as before. That is what confirms the helper mounts the same geometry.